The draw shading rows (fur shells, grass, the lighting rows) only recognise the game's vertex programs in hand-written shader text. When the chip vertex program translator produces the HLSL, a product, multiply-add or homogeneous dot product comes out as "A * B", "A * B + C" and so on, far from its operands. The rows never see which constant and input are multiplied, so translated draws get no shading row. The rows should recognise the translated programs the same way, without changing what any program computes, and a test should prove it on real instruction encodings.

Today the translator's Body reads each instruction's sources into locals: "float4 A = …", "float4 B = …", "float4 C = …". It then writes the vector result as "float4 m = " followed by MacExpression(in.mac). That function returns fixed text over those locals. Multiply is "A * B", multiply-add is "A * B + C", and the homogeneous dot product is "(dot(A.xyz, B.xyz) + B.w).xxxx". The operand text, such as "(c[181]).xxxx" or "(i.v5).xxxx", appears only in the declarations. The shading rows search the program text for the game's patterns, for example the fur product of c[181].x and an input, so translated programs never match.

I could teach the row matchers to follow A and B back to their declarations. That would make every matcher understand the translator's layout and its per-instruction scopes, which is fragile. The simpler fix is to give the translator the form the rows already look for. I am adding MacText, which writes those three operations with the operand strings in place. Multiply becomes "mac_mul((a), (b))" and multiply-add becomes "(mac_mul((a), (b)) + (c))". The dot product becomes "dot(float4((a).xyz, 1), (b)).xxxx", which is the same value as the old A.xyz·B.xyz + B.w. Every other operation falls back to MacExpression, so its output does not change. The A/B/C declarations stay because other operations and the ILU expression still use them. The mul, mad and dph entries leave MacExpression because MacText now handles them. Whatever mac_mul is, it has to compute the same product as "A * B" in the generated program, and I still need to check that.

In Body, I need the operand strings before the declarations are emitted. So I call Operand once per source into sa, sb and sc, using an empty string when that source is not read. The declarations then use the same strings. Operand takes the inputs and written sets, so I keep the calls in the order a, b, c with each one made once. That way any bookkeeping it does happens exactly as before. When a source is not read, its empty string is never placed in the text, because the operations that use it always read it.

The test has to build real instruction words, not shader text. I am writing a small encoder that packs the mac opcode, constant and input register numbers, the swizzles and register files of A, B and C, the destination temporary, the write mask and the final bit into the 128-bit layout. Each program starts with a mov of an input to the position temporary, 12, before the instruction under test. The entry comes from ZeroKey with a program number and a description that makes every input available. VertexHlsl translates it, and DrawShading classifies the result.

The cases pin down both the exact text and the row. The fur product of c[181].x and v5.x gives row 1, and c[186] with v9 gives row 3. The grass multiply-add of c[101] and R5.x plus R2 gives row 6. The dph of R3 with c[166] appears in the text but gives row 0 alone, probably because the lighting rows need more than the normal. A product of c[181] and v4, a register the rows do not expect, also gives row 0. Together these show that matching depends on the operands, not just the operation.

The tests enable fur shading before running, since that row is probably gated on it. The text check's failure message prints the generated HLSL, so a mismatch shows whether the translator text or the classifier is wrong.